The photo view widget logs through plain qDebug, prefixing every message with a hand-written "device_photo" string. Its output can't be filtered or switched off by category like the rest of the host's logging. It should go through a proper logging category so it can be enabled, silenced or filtered consistently.

Today PhotoItemViewWidget::RunCommand writes its trace with qDebug(), passing "device_photo", the function name and ": command" as separate stream pieces. The "device_photo" tag is only text, so Qt's rule-based filtering can't act on it. The same pattern repeats across the other PhotoItemViewWidget files: close, delete, property, rename and destructor paths. I'll route all of them through the existing lcScreen category from host/services/logcategories.h, using qCDebug. The header needs including wherever it isn't already pulled in. I'll merge the split prefix into one string literal. Keeping the "device_photo" literal beside a category would duplicate what the category already says, so it goes.

The behaviour change to watch is that these lines now show only when lcScreen's debug level is enabled. They are no longer always emitted in debug builds. Variable arguments such as command, error codes and paths stay in the messages. A quick check is that enabling the screen category's debug output brings back the RunCommand message with the command value, and disabling it suppresses it.